The application has no place to keep user preferences across runs, so anything it would remember is lost each time it is closed. Application code needs persistent settings reachable through the shared app state, handled the same way as dialogs, printing and the clock.

Right now main builds a QtDialogs, a QtPrinter and a SystemClock. It hands them with the program folder into AppState, and the forms reach platform services only through those references. Nothing exists for storing preferences, so a form that wants to remember something has no port to call. I add a Settings port next to the others and give AppState a Settings& member, placed between dialogs and printer in the constructor. The Qt side becomes a QtSettings object created in main beside the other adapters. I could have forms call QSettings directly, or stash values in a file under programFolder, but that breaks the pattern the ports already set and makes the logic hard to test.

Because AppState takes a new constructor argument, every other place that builds one, probably test fixtures with fake ports, has to pass a settings object too and still needs a look. The object must outlive window, and declaring it in main before context ensures that. A test should check that a value written through context.settings reads back, using a fake Settings.